Loading pictures ahead of the one shown cannot be cut short once a picture is no longer wanted. It also has no way to know how much memory a file will hold. Decoding ahead can therefore waste time and pile up memory. Loads should stop soon when asked, and the memory a load will take should be knowable from the file's headers so decoding ahead can stay within one budget.

The loader header today offers a single entry point, load(path, targetPixels), and a call runs to the end once started. A worker decoding pictures ahead has no way to give up when the album moves on. It also cannot judge what a picture will cost before it starts, so it cannot keep the pictures waiting and the one taken within a shared memory budget. I am adding loadUnlessStopped, which takes a const LoadStop*, with load as the same path without a stop. I am also adding heldBytes, which reads only headers and returns 0 for a file that would be refused. For a metafile, it returns the most a conversion may hold, since headers cannot say more there. The implementation probably feeds the decoder through a device that stops giving bytes once stopRaised is true. The metafile converters need to check the stop too.

A test should pin down heldBytes for a known raster (144 × 96 × 4 bytes). It should also check that the look-ahead keeps only as many pictures waiting as the budget allows. A single picture larger than the whole budget should still be decoded while nothing else is held.